When the program writes a short date, for example a date chosen in a picker, a general date, or Format's "Short Date", it uses the locale's own short pattern. That pattern often has a two-digit year ("d/M/yy" for es-AR, "M/d/yy" for en-US, "dd-MM-yy" for es-CL). Such a date written after 2029 reads back in the wrong century, so 2030 becomes 1930. Every date the program writes should read back as the same date in every region: the region's order and separator, with a four-digit year.

Today `fromLocale` copies `locale.dateFormat(QLocale::ShortFormat)` straight into `shortDatePattern` and derives `dateOrder` and `dateSeparator` from it. Every locale short pattern I care about has a two-digit year. Text dates, including the program's own reads, turn a two-digit year past 2029 into the 1900s, so writing 2030-01-01 and reading it back gives 1930. Only the order and separator should come from the locale.

So I'll keep reading order and separator from the locale's pattern. I'll then build the written pattern from them as "dd", "MM", "yyyy" joined by the separator, with a helper that spanishArgentina and englishUS also use, so every path agrees. The struct's default also changes to "MM/dd/yyyy". Zero-padding day and month keeps the output uniform. I won't try to rewrite the locale pattern by widening "yy" to "yyyy", because that would keep the mixed d/M widths and depend on the pattern's quirks.

The C/POSIX fallback to spanishArgentina currently lives inline in `regional()`. I'll move it into `ofWorkstation(const QLocale&)` so tests can build a workstation's settings for any region, C included. The test should write 2029-12-31, 2030-01-01, 2045 and 1999 dates through ElegirFecha under es_AR, es_ES, es_CL, en_US, C and es_UY. It should check that each reads back equal and contains the four-digit year, and that 2030-01-01 is written as "01/01/2030", or "01-01-2030" for es_CL.